The modal loop tests check that message boxes can appear nested inside events, but nothing checks what a message box actually shows. Nothing verifies that a missing title falls back to the application's name, that icons and buttons appear as asked, that a Yes/No question defaults to Yes, or that each button maps to the right answer. Those are what users see and what callers rely on, so they need coverage. The suite also has two near-duplicate Enter/Esc tests and an overlapping nesting test. These should be folded together so the file stays short and each behaviour is pinned once.

Today the modal loop tests split the Enter and Esc keys over two cases. One case uses a dialog with default and cancel buttons: the keys fire "ok" and "cancel", and they stop firing once those buttons are disabled. The other case uses a dialog with neither button: the keys do nothing, even with the focus on an ordinary button. The setup is almost the same in both, and they describe one rule from two sides. I will merge them into a single test whose name says the keys press the default and cancel buttons only. A comment above it will state the whole rule, including the disabled case and the focused non-default button.

In the merged test, the second dialog runs after the first has already recorded two events. Checking that the list is empty would no longer work. Instead the test checks that the event count is still 2 after the plain dialog's steps. That keeps the "nothing happens" claim exact. I will name the second dialog and its steps plain and plainSteps so they don't clash with the first. The plain dialog's OK button is reached through plain->button("OKButton") at the moment of focusing, so no reference has to be held.

The nesting test shows an outer dialog, an inner dialog and a Yes/No box from inside the click handlers. It checks that the inner form unloads and that the outer showing goes on. Most of that overlaps with the test where a modal showing disables the thread's other windows, which already opens an inner dialog from a click and answers a message box owned by it. The one thing the nesting test adds is the returned answer and the text. I'd rather cover answers properly in a dedicated test than keep that incidental check. I will drop the nesting test, though I should confirm that the remaining tests still reach a nested showModal from inside an event.

The gap is the message box itself. I will add a test with a small helper, answer. It arms a one-step UiSteps that finds the box and presses the chosen button, then calls toolkit.show and returns the result. That keeps each case to one line. The first case is a Critical message with an OK button and no title: it should return Ok, show "Velmora" as the title, and have an icon. The second case is a Yes/No question with no icon and the title "題". It should show that title and no icon, list exactly IDYES then IDNO, default to IDYES, and return Yes. Asked again with IDNO pressed, it should return No, so both answers map correctly. Reusing the same Message value for both presses also shows that show() leaves nothing behind between calls.

Since MessageBoxSeen and pressButton are now used in several places, I will add using-declarations next to the other testing helpers. The existing error and disabled-window tests will then drop the testing:: prefix, for consistency.

One thing to watch: the helper assumes each UiSteps runs its step during the next show() call and not earlier. That depends on how UiSteps schedules its work, so I should look at it. If it fires too soon, findMessageBox would find nothing. I also need the title check to use the real application name; I should confirm the default title really comes out as "Velmora" and not a window class name.